Many UI flow test files each carry their own identical copy of the helper that waits for a window of a given class to show and then acts on it. The duplication is hard to maintain and can drift between files. Each test should instead use one shared definition.

Today this test file defines its own WhenShown template in its anonymous namespace. It creates a QTimer that fires every 10 ms and looks up the window with FindWindowOf<T>. Once the window's QWidget exists and is visible, it stops and deletes the timer, sets *done, and calls act. The same body appears in the other flow tests too, with only the comment differing. The shared test header already provides FindWindowOf, so the helper belongs next to it. Polling also works for modal windows, because the timer runs inside the event loop that the window's own run spins.

I move the template into that header and add the QTimer include there. I delete the local copy here and drop this file's QTimer include. Before dropping the include, I still need to check that nothing else in this file uses QTimer. The <functional> include stays, and so do the other helpers such as MessagesTaken. Every file that had a copy must lose it at the same time, or the header's definition will clash with the local one. Behaviour should stay identical, so I rely on the existing flow tests to keep passing rather than writing new ones.